The tool-run harness can't reproduce some launch conditions. A tool can only be started with its result file at the run's own result.json. Its standard output always goes to /dev/null, and its standard error can't be closed. A finished run can't be cleared and started again. Tests need all of these to exercise the tool's edge cases.

At present ToolRun::start always builds the "startfromlocal" argument with resultPath(), so the result location can't vary. startWithArguments passes -1 for stdout to spawnProgram, which maps any negative descriptor to /dev/null, so neither stream can be started closed. I plan to add an optional byte-string result path to ToolLaunch, falling back to resultPath() when unset. It is a std::string rather than a QString, probably so tests can pass paths that aren't valid text. I'll also add a stdout setter, and a sentinel kClosedStream (-2) that spawnProgram turns into an addclose action instead of a dup2.

One detail matters here. startWithArguments currently checks m_stderrFd >= 0, which would treat -2 as "use stderr.txt". That check has to become != -1 so the sentinel reaches spawnProgram. For reruns, reset() stops any live process, clears m_exitStatus, and removes result.json, stderr.txt and frozen.png so stale files aren't read. Tests should pin down the custom result path reaching the argument, the tool seeing closed stdout and stderr, and reset leaving no leftover result.